A form's own window procedure never learns about some changes to its window. When code sets WindowState, the form hears no WM_SIZE telling it it is minimised, maximised or restored. When the form is shown or hidden, no WM_SHOWWINDOW arrives. Hooked window procedures such as a shaped-form component depend on these messages to rebuild regions and repaint. Code outside the form also needs to reach the form's top-level frame and know where that frame sits in the form's window coordinates, for moving the window and for non-client hit handling.

SetWindowState stores the new state and returns early unless there is a frame and the form is visible. It then calls showMinimized, showMaximized or showNormal. Nothing goes through the form's message path. ApplyVisible shows or hides the frame and raises it, again without a message. FrameResized already sends WM_SIZE with SIZE_RESTORED when the window system resizes the frame. So a handler hooked on WM_SIZE gets events from that path but not from a programmatic WindowState change. A shaped-form component needs to rebuild its region on exactly those changes.

I'll restructure SetWindowState so the frame call is conditional rather than an early return. After it, whenever HandleAllocated(), I Perform WM_SIZE with SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED and the ClientRect width and height. This keeps the message consistent with how FrameResized reports sizes. It also fires when the form is hidden, so the window still hears of its state. In ApplyVisible I send WM_SHOWWINDOW only when frame_->isVisible() differs from Visible(), so a redundant apply stays quiet. A handler may destroy the frame in response, so I check frame_ again afterwards.

I also need FormAccess::Frame and FormAccess::FrameOrigin. The origin is the top-left of NonClient(), where the window manager's border and caption sit. The bridge code that moves a form on HTCAPTION needs both. Tests should check the following. Setting WindowState on a form with a handle delivers WM_SIZE with the matching kind, even while hidden. Setting the same state twice sends nothing. Show and hide each send WM_SHOWWINDOW once with TRUE or FALSE. A handler that destroys the frame during WM_SHOWWINDOW does not crash.